The setup dialog and its logic reach into the global application state on their own to find the settings store, language file and program folder. That ties the dialogs layer to the app layer and makes setup hard to test. The setup code should instead receive the files it works on from whoever installs it.

Today InstallSetupDialog takes no arguments. The setup code, LoadSetupState and SetupOk, probably pulls the settings, language file and exeDir out of app() through state/AppState.h. The result is that a dialogs module depends on the whole application singleton. Several UI files also include AppState.h only to get the language table. I'm moving AppState.h under app/ and adding programSetupFiles() beside programContext() in Operations. It bundles settings.get(), languageFile.get() and exeDir into a SetupFiles value. InstallSetupDialog then takes a std::function<SetupFiles()>, stores it, and calls it each time the dialog runs, before LoadSettings.

I'm using a callable rather than a snapshot value because the stores may be reopened between install and use. If the function is empty, setup->Files is left untouched. Every state/AppState.h include has to change. Files that only need the language table should include state/LanguageTable.h, or state/GameRecord.h where needed. Tests should pass programSetupFiles() to LoadSetupState and SetupOk and still see the same stored values.